At startup the program builds every auxiliary window before it wires up the commands: the help window, the about box and the tuning dialog, along with the main window and the key dialog. Most sessions never open help, about or tuning, yet the main window has to wait for all three to be constructed. Startup should build only what is needed at launch, which is the main window and the key dialog that puts the key file in force. Help, about and tuning should appear the first time they are asked for and behave exactly as they do now.

Right now the Program constructor creates a HelpWindow, an AboutBox and a TuningDialog, all parented to the main window, and only then calls wireCommands(). The TuningDialog takes SettingsStore::userFolder() and three hooks that close over the form, so it is probably the heaviest of the three. The header accessors help(), about() and tuning() simply dereference the stored pointers, and the command handlers use m_help, m_about and m_tuning directly. So every launch pays for all three windows even when none of them is opened.

I'll make those three accessors lazy. Each one builds its window on first call, parented to m_form.get(), and returns it. The handlers for "help", "about" (which also goes to form->showAboutHook) and "tuning-settings" will call the accessors instead of the raw pointers. The key dialog stays eager, because the key file has to be in force at start. That means the keyPath choice and the shortcut callback stay exactly as they are. I'm choosing accessors over building the windows in each handler so that any external caller of help(), about() or tuning() still gets a valid reference. The pointers must start out null for the checks to work, so I'll confirm the member initialisers in the header. I'll also update the header comment, which still says the four windows are created in order.

Ownership doesn't change. The windows remain children of the form, and the destructor comment still holds. A window that is never created simply never exists. The tuning hooks capture the form pointer exactly as before. Tests should check that constructing Program leaves the three windows uncreated, that the first accessor call creates a window parented to the form, and that repeated calls return the same instance. They should also check that the about action and showAboutHook share that one about box.